When a Latin-1 text block is shown in the context view, marking a typed string goes wrong. The bytes are read as Shift-JIS, so an accented letter such as é pulls in the byte after it. Then "café" or "été" is not found, or it matches in the wrong place. Marks and concept names should be read in the same encoding as the text on screen.

At present, showBlock decodes the block in its own encoding, but it converts the mark string with fromQString using only m_typedEncoding. It then passes the bytes to m_marker->markSpans, and the marker always reads with the double-byte matcher. In Latin-1 text, a byte such as 0xE9 is taken as a Shift-JIS lead byte and swallows the next byte. So word boundaries, the case fold and concept names (@café) all break. The fix needs the marker to know the encoding of the text. The mark string also has to come out as bytes in that same encoding, so that the pattern and the text agree.

I map anything that is not Latin1 to ShiftJIS before I hand it to the marker, because the marker supports only those two readings. I also pass the block encoding to fromQString as its target, which needs that function to accept the extra argument. The marker then has to pass the encoding on to its matcher and to the concept expander. Tests should check three things. Latin-1 finds "café" and "CAFÉ" as whole words. Concept expansion resolves @café. Shift-JIS folding never turns ア into ヂ.